Canonical ordering breaks on text that is not valid UTF-8. Every such string compares equal to the empty string, so distinct keys collide in sorted containers. Invalid strings should still order by their bytes. There is also no way to hash strings consistently with canonical equality, and one is needed.

Right now canonicalCompare runs nfc on both sides, converts the results to code point vectors, and falls back to an empty vector when codePoints fails. Any invalid input therefore compares as the empty text. That makes "" and "\xFF" equal, and "\xFE" equal to "\xFF", which breaks strict weak ordering for any set or map keyed this way. UTF-8 byte order already matches code point order. So I can drop the vector conversion and compare the nfc strings directly with std::string::compare. nfc leaves invalid text as it is, so it still orders by its raw bytes. I clamp the compare result to -1, 0 or 1 so the return contract stays the same.

For hashed containers I also want canonicalHash, which hashes nfc(text) with std::hash<std::string>. That keeps it in agreement with canonicallyEqual. I declare it in the header next to a transparent CanonicalLess comparator. Tests should check that precomposed and decomposed forms hash the same, that "" sorts before "\xFF", and that "\xFE" and "\xFF" do not compare equal.